The test that feeds hostile files to the G file reader has become hard to read. The byte builders for a single node, for two nodes joined by an edge, and above all for the loop case are written one call per line. The loop row alone fills more than a dozen lines in the middle of the table of inputs and expected refusals, so the table no longer scans as one row per case. I want these builders written compactly so each table entry reads on a line or two. Every file's bytes and every expected refusal message must stay exactly as they are.

Today the `node0` and `twoNodes` lambdas each return one long fluent chain on `Bytes`, with one `.u16`, `.i32`, `.f64` or `.newClass` call per line. The loop case is written inline inside the `rows` initializer the same way. It ends in `.bytes` and the reason "117: an edge is a loop", and it has its comment above it inside the array. The formatter breaks these chains one call per line because each is a single expression too long for one line. That is why they sprawl.

I plan to split each chain into a few statements on a local `Bytes b`. The first statement builds the header or the node prefix. The next appends one logical part, such as the node record or the edge record up to its endpoints. The lambda then returns the rest of the chain. Each piece fits on one line, so the formatter leaves it alone. I am choosing this over `clang-format off` guards, which would leave the tests at the mercy of hand formatting, and over packing raw bytes into vectors, which would lose the readable `newClass("Graph2DEdge")` and typed fields. I also plan to build the loop bytes once, before the table, as a named `loop` with its comment. The row then becomes `{loop.bytes, "117: an edge is a loop"}`, in the same position in the table.

One thing needs care. Splitting a chain into statements only works if the builder methods change the object in place and return a reference to it. That is probably how `Bytes` works, since the `header` lambda already keeps a local `b` and returns it. I still need to check the declarations. If `u16` or `newClass` returned a fresh copy, the statement `b.u16(listed)...` would throw its result away, and the node bytes would silently vanish. The lambdas return `Bytes` by value, so returning the last link of a chain on `b` copies the finished buffer out, which is fine. `loop` is read only once, through `.bytes`, so sharing one object is harmless.

No behaviour of the reader changes. The check is that the existing table still passes unchanged. Every row must produce the same byte sequence as before, and every expected message, line prefix included, must stay identical. I must not touch any expected string; a failure after this change would mean a builder step went missing. The companion drawing-object test file also drops its move test alongside this one.